The register code, and the register map, register store and XML-description helpers alongside it, name local variables in plain lower case: lock, result, bytes, sink, raw, text. Parameters in the same files already carry an "a" prefix and members an "m" prefix. Locals should follow that scheme with an "l" prefix and a capitalised rest, so that a name shows at a glance where it lives. Right now a local and a member can look alike. Behaviour, error text and the public interface must stay exactly as they are. This is a naming cleanup only.

Right now the register implementation mixes two naming habits. Parameters are aValue, aOffset and aSinks. Members are mData, mSinkMutex and mNameText. The thread-local stack is tNotifying. Yet every local is a bare word: lock, result, sinks, former, bytes, raw, value, found, own. In functions like WriteAt and RemoveEventSink, lock guards on mDataMutex and mSinkMutex sit next to plain locals, and the eye has to work to tell which names survive the call. The other files in the same area have the same gap: Hex and Status helpers, ToGevStatus, WaitForLock, the register store's Persist and the camel-case splitter.

I am settling on the prefix convention the rest of the code already uses, extended to locals with "l". So lock becomes lLock, result becomes lResult, and sink in the range-for becomes lSink. I considered only renaming where a clash seemed likely, but a half-applied rule is worse than none. The lambda captures also refer to these names by reference, so the rename must be complete inside each function. An example is the predicate in RemoveEventSink that reads lOwn. Lambdas such as the wait predicate in WaitForLock become lFree too, since they are locals.

The risks are small but real. A missed occurrence would not compile, which is good. The danger is shadowing. A renamed local could take a name that already exists as a member or parameter. I check that none of the new names collide: lLength next to mLength, lText next to aValue, lValue next to aValue. Another risk is a lambda capturing the wrong entity after the rename. In NotifyPre and NotifyPost the captured pointer is the loop variable, and it must stay that. In the single-character case in SplitWords, c becomes lC, which reads oddly, but it keeps the rule uniform.

Nothing else should change. Error strings must stay character-for-character identical, because callers and tests may match them. Some of those strings interpolate a local, like the size in Write(const TnString&) or the key in Persist. There only the variable name moves, not the wording. The formatter will reflow a few long expressions. One is the ternary in NotifyPre and another is the SetDescription call. That is cosmetic, and I let it stand rather than hand-format against the tool. Lock scopes stay where they are: the guarded blocks in WriteAt, the restore-on-refusal path comparing against the just-written bytes, and the self-clearing fill all keep their braces.

Other files in the project may have further locals under the old style. Probably they get the same treatment in the same sweep, and I still need to grep for bare lock_guard and unique_lock names to see what remains. Headers declaring parameters are unaffected since they already use the "a" prefix.

For testing, no new behaviour means no new test cases. The existing suite is the check. It should cover read and write through sinks, refusal by a pre-write sink restoring the former value, self-clearing registers, float and double conversions across 4- and 8-byte lengths, string truncation errors, and RemoveEventSink waiting for running notifications but not for the calling thread's own. All of it should pass unchanged, and a clean build with shadowing warnings enabled would confirm that no rename introduced a shadowed name.